Neighbour queries and the self-collision pass each work out the search box around a point, count its cells and test distances with their own copies of the same logic. Their counts already disagree: the self-collision count multiplies the three spans with no guard, so a radius that is huge next to the cell size can overflow and make a vast box look small enough for the fast path. Both should share one overflow-safe count, one box rule and one strict distance test, so they always agree.

Today `SpatialHash::query` builds its box by taking `cellCoordinate` of point minus and plus radius on each axis. It stops at the first axis where low exceeds high. It then checks the cell count with a file-local `boxCells` that returns limit + 1 instead of forming a product that could overflow, and it tests each candidate inline with `(dx*dx + dy*dy) + dz*dz < r2`. `SelfCollision::boxOf` repeats the box loop, and its `cellCount` multiplies the three int64 spans directly. A span can reach 2^32 cells, so that product can overflow. `collect` then compares it against `kBoxCells` to choose the slot path with its fixed `runs` array, and a wrapped value could probably send a huge box down that path.

I'll make `searchBox`, `boxCells` and `within` public static members of `SpatialHash` in the header. `SelfCollision` already calls `SpatialHash::cellCoordinate` that way, so both sides can reach them without a new dependency, and defining them in the header keeps them inlinable in the hot loops. Keeping separate copies is what let the two drift apart, so patching `cellCount` alone would leave the same trap in place. `collect` will call `boxCells(box.low, box.high, kBoxCells)`, which keeps the test `cells <= kBoxCells` correct. `query` keeps its `maxBoxCells()` check and the exact `invalid_argument` text.

`searchBox` leaves the later axes unset when it returns false, so `boxCells` must only ever see a non-empty box. `query` guards with `any`. I still need to confirm that every caller of `collect` passes a box for which `boxOf` returned true. `within` keeps the same grouping and the strict `<` so results match bit for bit. Whether `scanSlots` uses identical arithmetic needs a look. Tests should cover a self-collision query whose radius is enormous next to the cell size: it must not take the slot path. A point exactly at the radius must be excluded by both paths, and the query's oversized-box exception must be unchanged.